When the process runs under a C locale whose decimal separator is a comma, such as German, French or Russian, the batch calculator's results may change. Values like ".001", "70.5" or "1.5e-3" in the input CSV, and numbers in a sweep such as "LG=0.5:1.5:0.25", can be read or written differently. The CSV output, both normal and with --raw, must be byte-for-byte the same whatever the C locale, because a comma decimal also breaks the comma-separated format. A test should prove this and skip cleanly where no such locale exists.

The batch tests already check row order and sweep expansion, but every one of them runs in the default "C" locale. Nothing stops a locale-sensitive conversion from creeping into parsing or formatting. Probably somewhere a strtod, atof, printf-style or stream-based conversion honours LC_NUMERIC. Under de_DE it would stop reading "70.5" at the dot, or write "0,75", which then splits into two CSV fields. I still need to check each conversion site in the calculator and in ParseSweep, and move any locale-aware one to std::from_chars and std::to_chars, which never consult the locale. The charconv include suggests that is already the intended style.

For the test I want a small RAII helper. It remembers std::setlocale(LC_ALL, nullptr) as a std::string, because the returned pointer may be invalidated by the next call. It then tries several comma-decimal locale names in turn, "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "ru_RU.UTF-8", and restores the old locale in its destructor, so later tests are not poisoned. If none can be set, the test calls GTEST_SKIP rather than failing, because CI images often lack locales. I would also like the test build to supply de_DE.UTF-8 through LOCPATH so it really runs. That build wiring still needs a look.

The approach is to compute reference output first under the C locale, for both settings and a raw copy, then switch locales and compare. Comparing against reference output avoids hard-coding a whole CSV. Once the locale is active, I assert that localeconv()->decimal_point is "," so a locale that loads but keeps a dot cannot pass silently. I also re-run ParseSweep with the same text under the new locale and require it to succeed.

The input deliberately mixes forms: a leading-dot ".001", a fractional "70.5", exponent notation "1.5e-3" and a plain "0". Equality with the C-locale output is not enough on its own, since both runs could be wrong in the same way. So I also pin one expected row fragment. It contains "70.5", the swept "0.75" and "1.5e-3" echoed unchanged, which shows that values stay in dotted form and that the original token text is preserved.